Contour plots with many levels are slow to draw, because every line level and every band is traced with its own full pass over the grid. Plotting should cost about the same however many levels are asked for, and the output must not change.

Today the plotter's traced() calls tracer.trace once for each level in lv and once for each sub-level, and calls traceBand once for each consecutive pair. Each of those calls runs levelSegments, which scans every valid cell. With a thousand levels that means a thousand grid scans, nearly all of them landing on cells the level never crosses. I'll give ContourTracer a traceLines and a traceBands that take the whole level list. These go through one segmentsByLevel pass. That pass sorts the non-NaN levels, works out the min and max of each cell, and uses upper_bound to visit only the levels where vmin < level <= vmax. A per-level cache wrapped around the old calls would still scan the grid once per level, so it doesn't fix the cost.

NaN levels should give empty results, and their slot in the output must be kept. Outputs have to be indexed in the caller's order, not in sorted order. For bands that means a pair like (levels[i], levels[i+1]), and the pair can be falling as well as rising. The test should check three things. traceBands returns n−1 bands and traceLines returns n lines. Each band has the same area as traceBand gives for that pair, for the reversed list too. Each line equals trace(level). The hostile-data plot test should also cover numLevels 1000.